The desktop simulator has no reduce-motion setting. Motion such as the Dock logo's swing to a new edge therefore always plays, whatever the developer's own desktop prefers, and no one can watch how the app behaves when the system asks for less motion. The simulated system should start from the host desktop's reduce-motion preference and keep following it. The simulator window should offer a "Reduce motion" switch that stays in sync whoever changes the setting. The application should hear each change the way a real system announces it.

The simulator window offers switches for accessibility trust and for separate Spaces, and both follow the desktop through desktopChanged under signal blockers. There is nothing for reduce motion. The app that runs against the simulated desktop therefore has no way to ask whether motion should be reduced, and the logo always swings to a new edge. I want the simulated desktop's reduceMotion() to be the single source. The app's platform should get it, and the window should put a third checkbox under the other two that drives it and mirrors it.

For the host side, I will read the desktop's UI-effects preference through a small HostReduceMotion helper. It exposes a static fromUiEffects(platformName, effectsEnabled). I am narrowing it on purpose: only a theme that actually reads the desktop's effects setting, "windows" here, may turn reduce motion on. Platforms such as xcb, wayland and offscreen may report effects as off without meaning it, so for them I return false. Without that rule, a headless or Linux run would start in reduce-motion by accident.

The tests should pin down several things. The new checkbox sits at index 2 and reads "Reduce motion", and it starts unchecked. Clicking it turns shouldReduceMotion on, and after the executor goes idle accessibilityDisplayOptionsDidChange has fired exactly once. Turning the setting off from the desktop side unchecks the box and posts a second notice. A direct test of fromUiEffects should cover the windows cases and the other platforms. Logo behaviour belongs in the menu-panel and window tests.